A project keeps no record of who changed what. When an examiner adds, edits or deletes a dental record, registers or withdraws a match, bulk-deletes post-mortem records that duplicate ante-mortem ones, or changes search settings, the project file afterwards shows only the result. Reviewers cannot see how a record came to look as it does or who made an identification. Every such write should leave a readable history entry in the same project transaction, so it is saved or discarded together with the data. That history should also carry over when another project is merged in.

Today ProjectModel writes straight to the database through the records and matches helpers and only raises change flags. storeEntry updates or inserts a record. deleteRecord removes the record and every match row that names it. replaceMatchHistory rewrites a side's history. saveSettings writes settings tables 5 and 6. deletePostMortemRecordsSharedWithAnteMortem counts what it drops. None of these paths keeps a trace of what the data looked like before. Because the writes sit in the project transaction, any history has to be written into that same transaction, or it would go out of step with the data on save or on close without commit.

So the model gets a journal bound to m_database. Each mutating method writes its row right after the database write succeeds. Several writes need a before-state, so I capture it before touching the database. deleteRecord has to read the record and its match history before records::deleteRecord and matches::deleteMatchesOf wipe them, then hand both to journalDeletion. storeEntry's update path reads the old record and writes a modified row only when teethChangeText or fieldChangeText finds a difference. A no-op save should not add noise. The insert path now keeps the lastInsertKey value as a number so the added row names the new key. saveSettings reads storedSettings first and writes a project row only when settingsChangeText is non-empty.

replaceMatchHistory is the subtle one. The same-person rule quietly takes the partner's identified registrations with other records away. If I diff only the own side's history, those removals vanish from the log. I split the own/partner key lookup out of matches::replaceMatchHistory into historyKeys, so the model resolves the same keys the store uses and doesn't duplicate that loop. Then, before the replace, I collect the partner's identified rows whose own column is not this record. When keys.own is empty the store does nothing, so I return early as well. I call journalHistory only after the replace returns normally. On an exception the catch path stays as it was.

The journal holds state tied to the open database, probably a prepared statement or a batch. reopen, save, close and abandon all release it before the database is reopened, saved or closed. Otherwise a cached handle could outlive its connection or block the commit. The bulk delete writes a single project summary with the count, under the data-matching kind. Because it works through deleteRecord, each record still gets its own deletion row too.

Outside this file, the header needs the journal member declared after m_database so construction order is right. It also needs accessors, an examiner setter, loadJournal, readOtherJournal and the private helpers. The demo command writes added rows inside a batch and then a summary row. The merge code maps source keys to new keys and carries the source journal over with an ORIGIN prefix. ChangeText supplies the formatting helpers.

Tests should cover the following. An update with no real change writes no row. An insert row carries the actual new key. A deletion row reflects the record and history as they were before deletion. A match registration that strips the partner's other identifications logs those removals. An empty-keys history replace writes nothing. Unchanged settings write nothing. And after close without commit, no journal rows survive.